In the chart-of-accounts screen, the "Abschlußverfahren" menu entry is greyed out and only has the tooltip "Noch nicht verfügbar". Users have no way to open the closing-procedure screen for the year from there. The entry should be enabled and should open that screen for the year being shown. When the screen closes, the account list should refresh, because the procedure chosen decides which tax accounts exist for the year.

Right now menuAnlegen creates m_actionAbschluss with setEnabled(false) and sets both its tooltip and status tip to "Noch nicht verfügbar". A comment there says the closing screen is not part of the program yet. Now that a TFBuchStammKPlanAbschluss dialog exists, and TFMain::Abschlussform_OK goes through accounting::Abschlussform_OK, the entry can be wired up. I remove the disabling and the two tips and connect triggered to a new slot, AbschlussverfahrenClick. The slot also has to be declared in the header next to ZahlungskontenClick.

The slot follows the same pattern as ZahlungskontenClick. It remembers the kNr of the current account, using -1 if there is none. It builds the dialog with m_ctx, jahr() and this, runs it through m_ctx.dialogs.exec so tests can intercept it, and then calls laden(kNr). The reload matters more here than in the other dialogs. The closing screen probably opens the year's tax accounts, so new KONTO rows can appear, and the list would be stale without it. Passing jahr() ties the dialog to the year the screen is showing, not to a global year. Restoring kNr means the selection survives the reload when the account still exists. An empty plan is handled by the null check on aktuellesKonto().

For tests, the existing expectation that the action is disabled and carries the "Noch nicht verfügbar" tooltip has to become an expectation that it is enabled. A further test could trigger the action with a stubbed dialog runner and check that the list is reloaded and the selected account stays the same.